During play the round loop draws a frame after every pass, and a pass only waits when no tick is due. On a fast machine that means about one drawn frame for each 600 Hz tick, which wastes CPU and GPU time on frames nobody can see. Play should draw at most a fixed number of frames a second, with no change to the game's speed: ticks that fall due between frames still all run. It should also be possible to turn the cap off and return to a frame after every wait.

Today `smycka_kola` reads input, runs the due ticks through `tiky`, draws, handles pause and the in-game menu, and then calls `plat_cekej_tik()` only when `speed_counter <= 0`. Nothing limits how often a pass can run, so the frame rate is tied to the tick rate. The timing already copes with a slow machine, where several ticks pile up and run in one pass. I want a fast machine to behave the same way on purpose: wait until the next frame is due, and let the ticks that came due in the meantime run in the next pass.

I'll keep a frame deadline in timer units, starting at `plat_cas()` when the loop begins. After each pass I move it forward by one frame's worth of `ZAKLAD_CASOVACE` divided by `strop_snimku`, rounded up, and wait with `plat_cekej_do`. If the pass ran late (a slow frame, or coming back from `pauza` or `menu_ve_hre`), I reset the deadline to the current time, so the next frame is due one full period after it and there is no burst of catch-up frames. After the frame wait I still wait for a tick whenever `speed_counter <= 0`, so every pass has work to do. `strop_snimku` defaults to `NEJVIC_SNIMKU`. A value of 0 skips the frame wait entirely and gives the old behaviour. No wait happens once the round has stopped playing.

This needs `plat_cas` and `plat_cekej_do` on every platform, and the scripted headless clock must move its base forward when waiting. A test on that clock should check three things: over a simulated second the number of frames stays near the cap, every tick still runs, and with the cap at 0 there is a frame for every tick.